The demo slideshow needs a music file, but there is no repeatable way to produce one. A small tool sits next to the show builder. Given an output path, it should write the demo's MIDI tune and print the song's length in milliseconds. It must write identical bytes on every run so the demo stays reproducible. The tune should also exercise tempo changes, so that a show built with it can be checked to end the song exactly where its last event sounds, with the length computed through the tempo map.

The build tests today run the show tool against generated pictures and check the playlist, for example that refused calls write nothing and leave an entry's EndPoint at 0. Nothing generates a MIDI file, so `--music` with a real tune has no end-to-end check. The end point is only correct if the builder walks the tempo map rather than assuming one tempo, and a single-tempo tune would not catch that. I want the generated tune to carry several tempo changes: 15 bars of 4 beats at 96 bpm, then two beats each at 84 and 72, then five beats at 60.

Tempo in MIDI is stored in whole microseconds per quarter. So 84 and 72 bpm become 714285 and 833333, not exact fractions. The test should compute the expected length from those stored values and round up to whole milliseconds with ceil, because ending the song early would cut off the last event. The tool prints "path: N ms". The test can compare that output to the same computed value, and then compare the built playlist's EndPoint and FileName "tune.mid" against it too. The tool and the builder then have to agree with each other and with hand arithmetic. I compute in long double so the sum stays exact before the division.

I locate the tool as a sibling of the show tool's binary, named glowcanvas-tune, and the build system has to produce it there. The test runs it twice into different paths and compares the bytes for repeatability. It then builds a show in the same folder from one solid 8×8 picture and expects exactly one playlist item. That needs <cmath> for ceil.